Two gaps exist in the SQLite connection wrapper. A statement can build or store a text or binary value of any size. There is also no lasting way to tell connection handles apart: a new handle can end up looking like one that was closed. Values should be capped at 100 million bytes, and each handle should carry a distinct identity for its whole life.

Today BaseSqlite exposes db(), nombre() and ruta(). None of these tells two handles apart reliably. Two connections can share a name or path, and a raw sqlite3 pointer can be reused once a connection closes. Anything that caches per-connection state keyed on those, such as the function state behind estadoFunciones_, could confuse a fresh handle with a dead one. I want a std::uint64_t serial, fixed when the handle is created and never handed out again. The 64-bit width means it cannot realistically wrap. Creating it probably needs an atomic counter in the constructor, which still needs a look. Nothing else should change the serial afterwards.

For value size I add a single constant, LargoMaximoValor, set to 100 * 1000 * 1000 bytes. It sits beside EsperaBloqueoSinLimiteMs. I make it an int because sqlite3_limit takes int. The implementation probably applies it through SQLITE_LIMIT_LENGTH when opening, and custom functions building strings should check it too. Tests should confirm that two live handles, and a handle opened after another closed, get different serials. They should also confirm that a value just over the limit is rejected while one at the limit is accepted.